The automatic-keywords tool should treat backups and file checks the same way the main window's save paths do. When a user runs it with "back up" checked, the backup should land in the window's catalogue store. Restore should then become available for the focused file, just as after a save from the main window. Files the window would skip should be skipped here too.

Today `TfmAutoKeywords::WriteFile` repeats its own guard: `QFileInfo(path).isFile()` plus `CanWriteMetadata`. It keeps the file's times with `TStampKeeper` and calls `StoreIptcFields` with no way to name where the backup goes. The keyword translation tool, the main window's selection save and the metadata deletion all carry the same hand-written guard. How the backup reached the catalogue before is something I still need to trace. Probably it went through the window's `BackupLinesOnce`, which is going away. The window is gaining a single backup store that enables `ActRestore` when the stored path is the focused one. I want the tools to write through that store, so they cannot miss the Restore update.

So I give the form a backup store pointer, set by `RunKeywordTool` from `window.Backups()`, and pass it to `StoreIptcFields`. I replace the guard with the shared save-service check and use the save service's stamp keeper. The `qmConst` include can then go. I still need to check any other place that creates this form without setting the store. A test should pin three things. A backup-enabled run on the focused file stores a backup and enables Restore. A path that is not a regular file comes back Skipped. The file's times survive the write.